The main window still hands out every control of the start menu on its own: the settings, help, go, load and exit buttons, the test, duration and score list boxes, the scroll thumbs and the three menu sections. Yet these controls live on the menu panel, and the tests already ask that panel whether it is visible or enabled. Having them on the main window mixes up who owns what, and grows its surface with each new menu control. Menu controls should be reached through the menu panel. Everything the user sees and does must behave exactly as before.

Today the tests reach menu widgets straight off the main window: `haupt->SettingsButton()`, `haupt->GoButton()`, `haupt->TestListBox()`, `haupt->DauerListBox()`, `haupt->PunkteListBox()`, `haupt->ExitButton()`, `haupt->FrageButton()`. The same tests also call `haupt->MenuePanel().Enabled()` and `haupt->MenuePanel().Visible()`. So the panel that holds these controls is already an object the tests use, but its children are exposed one level up. The main window is doing the menu panel's bookkeeping. That is the thing I want to undo.

The cause is only where the accessors sit. Behaviour is fine. I am moving the menu controls behind the panel, so any caller that wants the go button or the test list asks `MenuePanel()` for it. In this help and settings test file that means every use of a menu control goes through the panel: the settings helper `OpenSettings`, the checks that the menu waits while the settings window is open, the run starts with `ClickLine` and `ClickOn`, the exit path, the reset test's duration and score columns, and every help test that opens help with the question-mark button.

The alternative the code suggests is to keep the old accessors on the main window as thin forwards to the panel. That saves editing the tests, but it keeps two ways to reach the same widget, and the main window's list of accessors keeps growing with every menu control. I would rather have one path and move all callers over now. The other test files change the same way: the run tests (including `Regler1` and `Regler2`), the multiple-reaction tests (including `LoadButton`) and the layout tests (`MenueMitte`, `MenueOben`, `MenueUnten`). Any non-test code that used the old accessors also needs a look and a switch to the panel.

What must not move: the windows that are not part of the menu. `Settings()`, `Hilfe()`, `TestPanel()`, `Abspann()`, `Zeiteinstellung()` and the like stay on the main window, and these tests keep calling them there. The settings window's own controls (`Reset()`, `Ok()`) already belong to it and are untouched. I have to check that nothing in the menu panel depends on the main window still holding raw references to these controls. Event handlers that enable or disable the go button and the list box while the settings window is open probably do, and they will need to go through the panel too.

Since this is a reshuffle, the assertions themselves should not change, only how they reach the widgets. The settings window still has its left edge at the settings button's left plus 28 and its bottom at the button's top plus 28. The go button and test list are still disabled while settings are open and enabled again after Space or Ok. The duration and score columns still read "01:00"/"00:01" and "90%"/"50%" before a reset and "00:00" and "0%" after a Yes. The help index still disables the menu panel. If any of these now fail, the move broke a link between the panel and the main window rather than just renaming a path.

So the tests should pin down that the menu controls reached through the panel are the same live objects the program drives. Clicks on them start runs and open help and settings. Their enabled state follows the settings window. Their list contents refresh after a reset. Running the whole suite unchanged apart from the access path is the check that the ownership move kept behaviour intact.